When an archive's item names contain control characters, the unpack report prints them raw. A name holding a carriage return and newline can forge a line such as a fake "Itemname:" entry, and escape sequences reach the terminal as commands. Such items are also written to disk under those names. The wanted outcome is that these items are not extracted and are listed with a reason among the failures. The report should show their names with each control byte visible as \xNN.

Right now the report loop converts each item name from Latin-1 to UTF-8 with Latin1ToUtf8 and appends it straight after "\tItemname:". The same text goes into the failure lines, so every byte below 0x20 and 0x7F passes through unchanged. ExtractItem refuses only names that IsUnsafeName catches, meaning slashes, backslashes, "." and "..", so a name with control bytes still becomes a file. I want a new ExtractError::ControlCharacter, checked after the unsafe-name test, and a German Describe text for it. For the display side I considered simply dropping control bytes, but two different names could then print alike, and the report would hide what the archive actually holds. Escaping each one as \xNN with upper-case hex keeps the name readable and unambiguous. I escape after the UTF-8 conversion, which is fine because Latin-1 bytes 0x80 and up become multi-byte sequences that never fall in 0x00–0x1F or 0x7F.

The tests go in the parametrised style of the unsafe-item cases. Each archive holds one good item and one bad item. Only good.gfp should appear in the unpack folder. The item's Itemname line should show the escaped form, and the failure line should pair the escaped name with the new description. I cover a forged CR/LF/tab line, a terminal escape with BEL, the boundaries 0x01 and 0x1F around a Latin-1 "ä" that must come out as UTF-8, and DEL on its own.